After a state restore or a profile load, a parameter can go on reporting the normalised value a host gave it earlier instead of the value that was stored. A switch set to 0.3, for example, keeps reporting 0.3 even when the stored value is "off". Every parameter should end up reporting exactly the normalised form of its stored value, and the host should be told of each value that moved.

Right now `replaceParameterState` calls `parameters.replaceState (newState)` and leaves it at that. As I understand it, the tree only pushes a value into a parameter when the stored value differs from the raw value the chain reads. A switch keeps any normalised value a host sets, and reads 0.3 as off, so its raw value is already "off". When the stored value is also off, nothing gets set, and `getValue()` keeps returning 0.3. The host and the saved state then disagree about what the switch reports.

The fix is to go over `getParameters()` once the tree has been replaced. For each `RangedAudioParameter`, I convert the stored raw value from `getRawParameterValue` with `convertTo0to1`. Where the parameter reports something else, I call `setValueNotifyingHost` so the host hears about the change. I compare first so that a parameter that is already right sends no announcement. All of this stays inside the `stateReplacingThread` window, so listeners keyed on that window probably treat these sets as part of the restore; that is worth checking. A test should cover both a restore and a profile load, using normalised values on both sides of 0.5. It should pin down the reported value, the raw value, and an announcement for every value that moved.